When a WebSocket's connection cannot be made, its owner keeps seeing CONNECTING from getReadyState until the onError event is delivered, even after the worker has already failed. A failed connection should show at once as CLOSING, so the owner can act on it, for example by calling close(), without waiting for the event. An opened connection should still read as CONNECTING until onOpen arrives.

Today getReadyState takes the worker's readyState, maps kFinishing to CLOSED, and then returns CONNECTING whenever the delegate has not yet heard an event (_heard is false) and the state is anything but CLOSED. That one condition hides both an early open and an early failure. Hiding the open is what we want, because a send must stay dropped until onOpen. Hiding the failure is not, because the failure state is what the owner's close() will find anyway. So I narrow the masking to state == OPEN and let every other state through as it is. A failed connection then reads CLOSING at once. I prefer this to adding a separate failure flag, because the worker's state already carries the information.

The header comment on getReadyState needs rewording: CONNECTING until onOpen, CLOSING once the connection failed. In the test, the refused socket, checked after the sleep and before any frame runs, should now expect CLOSING, while the good socket still expects CONNECTING. The test's leading comment has to drop the mention of failing as well.